The "finish list is full" warning, and the other finish-related prompts, always appear in Russian, even when the program runs in English. They should follow the chosen interface language, like the other translated texts, so that English users can read them.

In bind_finish_commands the finish-click handler and the report_full lambda both show message_finish_full(). That function returns a fixed cp1251 Russian string, and it does so whatever ctx.lang().english() says. The same is true of message_cannot_write and message_cannot_read, and of the Russian literals in the finish file code. The cause is that these texts sit in free functions and never go through the text table that already holds Russian/English pairs. Rather than giving message_finish_full a language flag, I am moving all of them into the X-macro table as entries such as Txt::kFinishTableFull. Here I call ctx.prompts.text(...), which follows the current language.

The command-line import has no Prompts, so it uses text_in(false, ...). That probably keeps the Russian cp1251 output there, and I still need to check it. Once the three free functions and their header declarations are gone, every remaining caller has to switch over, so I will grep for them. A test should check that the full-table message is English under the English setting and unchanged in Russian.